Creating a report from a data module in the catalogue tree can link the new report to the wrong source. Query ids and data-module ids overlap. When a query shares the module's id and has a name that the report's name begins with, the report ends up attached to that query instead of the data module it was made from. A report must always hold the source it was created from, whichever kind that is. Existing callers that pass only a query must keep working, and creating a report with no source must still leave it without a source.

Today spVornFormAdd takes one source id, IdQuery, and the tree's NewFrm passes the selected node's ObjectId there whether the node is a query or a data module. The procedure then has to guess which table the id refers to. VornQuery and VornRemoteData both number from 1, so an id often exists in both, and the guess falls back on names. That works when the names differ. It breaks when a query's name is a prefix of the report name, which is easy to hit because NewFrm builds the report name from the source name through UniqueName. A data module "Склад" gives a report "Склад…", and a query that is also called "Склад" with the same id wins.

The caller already knows the kind: NewFrm has the query flag it uses to choose which table to read the name from. So the fix is to pass that kind along instead of making the procedure guess. I am giving spVornFormAdd a separate IdRemoteData input. The tree will call CatFormAdd(name, id, 0) for a query and CatFormAdd(name, 0, id) for a module, and the procedure will write whichever one is non-zero into VornFrm2Qry, leaving the other column null. I could make the name heuristic smarter, for example by requiring an exact match, but any name rule can still be fooled by overlapping ids. Passing the kind removes the ambiguity entirely.

Backward compatibility matters. Some callers probably still pass only IdQuery, so the new input should default to "none" and a lone IdQuery should be read as a query. When both are 0, no VornFrm2Qry row should be written. The CatFormAdd helper used by the tree has to take the extra argument, and every other CatFormAdd or spVornFormAdd caller across the drivers still needs a look.

The catalogue test should reproduce the exact trap: a query and a module with the same id and the same name "Склад". It should then check four cases. A form given only IdRemoteData must get IdRemoteData set and IdQuery null. A form given IdQuery with IdRemoteData 0 must get IdQuery set and IdRemoteData null. An old-style call with IdQuery alone must still link to the query. Both ids at 0 must create no link row. The old case that sent a module-only id through IdQuery is dropped, because callers now state the kind. A tree-level test should also rename the query whose id matches a data module to the first letters of the module's name, create a report from the module, and assert that the report links to the module, has no IdQuery row, and logs no messages.